Today, when the control loads a new drawing in place of the one it shows, it closes the current sheets before trying the new file. If that file is missing, a directory or not a drawing, the load fails and the user is left with an empty view. The current drawing should stay until a file that really opens as a drawing can take its place.

Of the two replacing paths, Downloader::Finish calls close_sheets unconditionally, and CVectoview::LoadSource only skips it when NC_GetIStreamInit is false. The openfile command that runs afterwards may then fail. The existing CoreLoading test expects zero sheets after a failed put, so that outcome is currently pinned as correct. I don't want to reorder everything so sheets close only after a successful load, because execute drives its own teardown. A cheap check beforehand is simpler. I'll add NC_CanReplaceWithFile. It resolves the name against the window directory with resolve_relative, the same way openfile does, and asks detect_kind whether the result is KIND_CGM. A null or empty name, or a window with no record, must not crash.

The new test should cover an absolute path, "a.cgm" and "./a.cgm" resolved through windowDirectory, a missing file, a text file, a directory, an empty string and nullptr. The CoreLoading test should change to expect one sheet to remain after both a missing file and a non-drawing file.